The simulated serial line can drop, corrupt or delay whole characters, but it cannot model a noisy line: one where individual data bits flip at some low rate, often worse in one direction than the other. Flashing over a marginal cable needs exactly that to be tested. I want a bit-error rate that can be set separately for each direction. It should be reproducible from the fault seed, and it must not change which characters a seed already drops or corrupts. It should also show up in the fault description and make the line filter count as active.

Today `LineFaultFilter` has one generator, `rng_`, seeded from `faults.seed ^ 0x11FE`. For every character, `Decide` counts the character per direction and draws the drop, corrupt and delay fates from `faults_`: the probabilities and the index lists `dropAt`, `corruptAt` and `delayAt`. `Active()` only knows those fields, and neither it nor `UnitFaults::Any()` knows any bit-error rate. Nothing can flip single bits, and no rate is tied to one direction. A noisy cable has no model at all.

The obvious route is to draw one more `Uniform()` per data bit from `rng_`. I reject that. It would shift every later draw in the shared stream, so a seed that reproduces a particular drop pattern would drop different characters once noise is turned on, even at a tiny rate. It would also cost eight draws per character when the rate is usually small. Instead I give each direction its own stream, `bitRng_[2]`, seeded from the seed with distinct constants. Each stream keeps `nextBitError_`, the index of the next bit to flip in that direction's run of eight bits per character. The gap comes from an inverse transform of a uniform draw in (0, 1]: floor(log u / log1p(−p)). That gives geometric gaps, and there is one draw per flipped bit rather than per bit.

I split the old logic into `DecideFaults`, which keeps the character count and the existing fates, and a new `Decide` that calls it and then applies bit flips to the value. The edge cases are these. A rate of 0 or less gives a gap so large it never comes, half of the uint64 maximum, so that adding to it stays clear of overflow. A rate of 1 or more gives a gap of 0, so every data bit flips. A very large floating-point gap is clamped to the same never value. The uniform draw excludes zero, which keeps the log finite. Bit errors apply on top of the other faults. The header comment says they do not heed `dir`, which is probably the field that limits the other faults to one direction. I still need to check how a dropped character and bit flips interact in `Decide`.

Other places have to follow. `Any()` and `Active()` must report true when either rate is positive, or the filter may not be installed at all. `Describe()` gets "bit errors to unit p=…" and "bit errors to client p=…" so logs name the fault. The header documents the two fields and what the rates mean.

The tests should pin down the following. Over 200,000 characters each way, the flipped-bit count per direction is within 10% of 8·n·rate. A direction with rate 0 flips nothing at all, since its tolerance is zero. Bit errors alone never drop a character, and `Active()` matches whether any rate is set. The same seed gives the same flip positions, and a different seed gives different ones whenever any flips occurred. A separate test shows that with seed 11 and a 1% drop probability, the dropped indices are identical with and without 1% bit errors on both sides.

At the wire level, with every bit flipping towards the client, the bootloader's echo of "U" comes back as 0xAA. With every bit flipping towards the unit, the "U" arrives as 0xAA, is not the sync character, and gets no answer. The description of that fault set should contain "bit errors to unit p=1". The test file needs `<utility>` and `<vector>` for the pair and the position lists.